When a JPEG has to shrink to fit the screen, the reader first decodes a whole scaled-down bitmap that is at least the fitted size, and only then averages it down. That intermediate bitmap costs peak memory and time on large photos. The fitted load should give the same pixels as before but average rows as they are decoded, without ever holding the intermediate bitmap.

Today ReadJpegFitting works out the fitted size with FittedPictureSize. If there is nothing to fit, it returns reader.Decode(). Otherwise it calls Resample on the result of reader.DecodeAtLeast(width, height). So the scaled decode, which can still be well over the fitted size because the decoder only scales by up to 1/8, sits in memory in full before Resample reduces it. The benchmark's LoadFitted does the same thing. I want the JPEG reader to offer a DecodeFitted(width, height) that feeds each decoded scanline straight into the averaging. Then only the fitted output and a few accumulator rows are alive at once. That is why this belongs in the reader, where the scanline loop lives, rather than in a cleverer whole-bitmap Resample.

This file no longer uses Resample, so its include goes, though other readers may still need it. The comment should say that rows are averaged as they come. Rotation handling is unchanged: `fitted` is still worked out from the upright size before the call. The benchmark's LoadFitted switches to DecodeFitted too. A test should check that DecodeFitted matches Resample(DecodeAtLeast(...)) pixel for pixel, including at odd sizes and ratios that are not exact multiples. The benchmark's ExtraPeakMegabytes figures should probably drop.